Two places each keep their own list of FUSE drivers that serve NTFS, exFAT or FAT disks. One list decides how a remote or FUSE volume is described to the user. The other decides whether a mount's names fold case. Nothing ties the two together, so adding a driver to one list but not the other would make the volume description and the case-folding decision disagree about the same mount. Both should rely on one shared mapping from driver to disk format, and the visible results should stay exactly as they are today.

Today `KRARemoteVolumeName` splits the mount type at the first dot and rejects anything that is not "fuse" or "fuseblk". A local lambda, `named`, then matches the driver against hard-coded lists of driver names. When a fuseblk mount gives no driver, it falls back to `diskKind`, the format read from the disk's first sector. `XMountTypeFoldsCase` holds the same eight driver names in a flat list without saying which format each one belongs to. I'll add `XFuseDiskFormat` next to it. It maps each driver to "ntfs", "exfat" or "fat" and returns an empty string for anything else. `XMountTypeFoldsCase` becomes "true if that format is non-empty", and the volume naming compares against the format string. `std::initializer_list` is then no longer needed here, and the new header has to be included.

The `diskKind` fallback stays in this file, because the shared helper knows nothing about disk sectors. It applies only to a fuseblk mount with no driver named: either there is no dot at all, or the type ends in a bare dot. The helper returns empty in both cases. A fuseblk mount with an unknown driver, such as "fuseblk.foo", must not take `diskKind`, as before. Plain "fuse" with no driver never uses it. Tests should cover these cases. "fuse.ntfs-3g", "fuseblk.exfat-fuse" and "fuse.msdos" should name their formats. Bare "fuseblk" and "fuseblk." should follow `diskKind`. "fuseblk.foo" given an NTFS `diskKind` should not be called NTFS. `XMountTypeFoldsCase` should still return true for all eight drivers and nullopt otherwise.